The loan sheet's Copy and Print work from what the grid happens to display, not from the loan figures it calculated. It decides whether the amortization schedule is showing by checking whether a column heading starts with "Amount". It recovers loan lengths by parsing numbers back out of headings, and it collects rows by reading cell text until it meets an empty rate. This breaks as soon as the grid shows its data differently, for example sorted. Copy and Print should take their figures from the calculation itself. The too-large-selection and print-restriction notices should also read the same in every tool.

At the moment `LoanSheet::copyResults` and `buildReport` ask `m_view` three things: whether the schedule is shown (`isScheduleShown`, which tests the text of cell 0,1), the schedule rows (`scheduleRows`, which reads five columns until column 0 is blank), and a payments block (`paymentsBlock`, which turns headings back into lengths through `lengthOfHeading` and gathers rates and cells from the grid). `openReport` also clamps `selectedBlock()` to at least row and column 1 by hand before calling `limitPrintedColumns(left, right)`. Every answer depends on the grid's current text, and the grid is moving to a model with a proxy and heading sorts. Once rows can be reordered or shown through another model, reading the grid back gives the wrong rows or the wrong lengths.

The sheet already holds the truth in `m_table` and `m_schedule`, so I'll build the copy and print sources from those. Schedule state becomes a plain member flag instead of a heading test. The payments block comes from `m_table` over the highlighted rectangle's top, left, bottom and right. Schedule rows come from the texts formatted from `m_schedule`. The view then only needs the formatting it uses to fill cells, so the same per-row strings should feed both the grid and the copy. That keeps pasted text matching what the user sees. I'm not keeping a patched version of the view's readers. Tweaking them to cope with sorting would still tie copy and print to the display.

The flag has to be kept honest. `chooseLengthUnit` already throws away `m_table` because its lengths would read in the wrong unit, so it must also clear the schedule flag there. The path that fills the schedule, probably `showAmortization`, has to set it. Every path that goes back to the payments table needs to clear it, and I still need to check each of those paths.

For selections I'll use the grid's `highlightedBlock()` instead of `selectedBlock()` plus local clamping, the same way Actua1 is moving. I need to confirm that it normalizes a reversed drag and keeps the block off the heading row and column, as the removed clamps and the old Actua1 helper did. Building from `m_table` also has to cope with a block that runs past the last row or column and with an empty table. The old code stopped at the first blank rate, and the new code must not read out of range.

The seven-column limit and the two notices, "Too Large a Selection" and "Print Restriction", are now copied in Actua1 and in the loan sheet and its report header. I'll move them into one shared place that takes the whole block, and both tools will show them through `prompter.message`. While I'm in `buildReport`, the report source should carry `m_mode` as well as the caption text, so the report probably no longer has to guess percent versus amount from the caption wording.

Tests should cover several cases. A schedule should copy correctly without depending on the heading text. After a unit change, Copy should treat the sheet as payments, not schedule. A reversed or oversized selection should copy only real table cells. A nine-column print selection should be cut to seven columns and show the restriction notice. A selection that makes the copy text fail should show the too-large notice and leave the clipboard untouched.